The parallel 9x9 median blur splits the image in a way that is poorly suited to uneven scheduling. When the system delays or preempts one thread, a big share of the image can end up waiting on it. The alternative is many tiny strips, where each strip's fixed cost (its arena and the extra source rows it needs) eats into the gain. I want strip sizes that keep one slow thread from stalling the whole filter while keeping per-strip overhead small. The output must not change.

Right now medianBlur9x9 sets a grain of kMinPixelsPerTask divided by the column count, at least 1, and hands that to tbb::parallel_for with the default partitioner. The grain only sets a lower bound. The default partitioner then decides on its own how to split the range. So the real strip sizes depend on TBB heuristics, not on a strip count chosen from the thread count and the image size. Each call to filterRows pays a set-up cost: it needs eight extra source rows and its own arena. It also probably prefers larger contiguous strips. A thread that gets stuck holding a large chunk delays the whole call.

I plan to pick the number of strips myself. It is the smallest of three values: pixels divided by kMinPixelsPerTask, the row count, and four times this_task_arena::max_concurrency(). It is clamped to at least 1. The grain becomes the ceiling of rows divided by that count. I'll use simple_partitioner so TBB splits down to chunks of at most that grain instead of choosing its own sizes.

Four strips per thread is enough for load balancing and keeps set-up costs low. I compute the pixel count in int64 to avoid overflow on large images. The clamp to src.rows keeps the grain at one row or more. The clamp to 1 handles tiny images, but with zero rows the grain comes out as 0. I need the tbb/partitioner.h and tbb/task_arena.h headers.

A test should check that the output matches a serial reference. It should cover images smaller than kMinPixelsPerTask, a single row, very wide and very tall shapes, and the in-place case where dst aliases src.